The flat core/ and server/ header directories have grown too crowded to navigate. Headers should be grouped into subdirectories by area, such as base, bot, data, world, client, service and online, and every include across the project should point at the new locations so the build still works.

This file includes core/bot.h, core/clock.h and a run of server headers from flat directories. That layout no longer shows which piece of the server a header belongs to. I am moving the headers into area subdirectories. For this file that means core/bot/, core/base/, server/client/, server/service/ and server/online/. The web/ includes stay as they are. The headers keep their names, so only the paths change. I update every include to its new path instead of adding forwarding headers at the old locations. Stubs would keep the flat names alive and let new code keep reaching for them.

Every other file that includes these headers needs the same edit. That covers the bench files, the local client and the replay tools, while the new online files already use the new paths. The build files probably also need a look if they list sources or include directories by path. There is no behaviour to test here. The check is that the whole project compiles and the existing tests still pass, with no include left pointing at an old flat path.